Showing a picture on screen decodes it with no check on how big it claims to be. A file whose header declares an absurd size is decoded anyway, which can exhaust memory or stall the show. Pictures with such sizes should be refused with a clear error. The refusal should match the one used by the catalogue thumbnails and the open-file preview.

Right now PicturePreparer::prepare feeds the bytes through a QBuffer into a QImageReader and lets the content decide the format. When the reader's reported size differs from the target, it sets a scaled size so the JPEG decoder scales while decoding. It then reads, throws KestrovaError with reader.errorString() if the image is null, and does a smooth IgnoreAspectRatio scale if the result still is not exactly `size`. Nothing looks at the size the header declares before decoding, so an oversized picture gets the full decode. The catalogue model and the open-picture dialog are moving to a shared PictureDecoder, which probably refuses pictures above PictureDecoder::kMaxPixels. Rather than copy that check here, I call PictureDecoder::decode with Scale::Stretch. I throw its error text when the result is invalid and move its image out.

The alpha-flattening onto `background` afterwards stays as it is. I need to confirm that Stretch really returns exactly `size`, because the opaque RGB32 step relies on that. The header comment should also say that too-large pictures throw. A test should feed a header that declares more pixels than the limit and expect KestrovaError. Another should check that a normal JPEG, and a picture whose aspect ratio differs from the target, still come out at exactly `size`.